When the shared folder that qfpext saves into cannot be written, as with a read-only disk or a folder that belongs to another user, nothing tests what the program does. We want proof that the user still gets the error screen with "Could not save file", that closing it ends the request with the cancelled status, and that nothing is left in the folder. The test has to give the same answer when the suite runs as root, where the folder's permissions alone do not stop a write. Without it, a regression here would go unnoticed.

Today the program tests start qfpext directly. The helper builds a command of the binary, "--headless" and "--script" pointing at the written script, then appends the arguments. Nothing can run ahead of the binary, so every run has the test process's own privileges. To reproduce an unwritable shared folder I can create a folder and set its permissions to 0500. That only works for a normal user. When the test runs as root, DAC override lets the save go through, and the test would quietly check the wrong thing.

So I'll give the helper an optional prefix of words that go before the program, defaulting to empty so every existing call stays the same. The new test puts setpriv in that prefix only when geteuid() is 0, removing dac_override and dac_read_search from the bounding set. I'd rather drop those capabilities in the child than have the test change user. Changing user would also change who owns the script and the output log. An alternative is to skip the test under root, but that would lose coverage in exactly the containers where suites often run as root. One thing still to check is whether trimming the bounding set alone is enough to keep the root child from writing, or whether the effective set has to be reduced as well. For the geteuid check I need the unistd header.

The script waits up to 30 for "Error", expects "Could not save file", then answers "Close". The status is expected to be kExitCancelled, not a failure code. The input is a small PDF-like file outside the folder, passed as the document argument.

After the run I restore owner permissions on the folder before the assertions. That way a failed expectation cannot leave behind a directory the cleanup is unable to remove. The test then checks the status, with the output attached to the failure message, and checks that the folder is empty, so no partial or hidden temporary file is left behind.